Tools are being split out of the shared launcher namespace into their own namespaces, and shared helpers now live in their own namespaces too. The diagnostics code still calls the timestamp formatter and product-path helpers unqualified, so it no longer resolves them. It should build again and keep the same behaviour.

The diagnostics file calls FormatUtcTimestampSeconds inside NowUtc. It also calls GetLocalProductPaths and uses the LocalProductPaths type in MakeDefaultDiagnosticsRequest, all without qualification. Those names used to be reachable because everything shared one enclosing namespace. Now the timestamp helper sits under Handoff and the path helpers under Update. The bootstrapper, updater and crash report code are being updated the same way, each with explicit qualification.

I prefer explicit qualification to a using-directive. It matches the other files and makes clear which layer each helper comes from. The surrounding namespace of this file probably needs a look to confirm that Handoff and Update resolve from it. Otherwise there is no change in logic: the summary timestamp and the installStatePath taken from paths.stateFile should stay the same. The test is mainly that this file compiles. Beyond that, a check that the default request still points at the product state file is worthwhile.